A server that answers the info request only after a few resends is left with no retries for its rule or player requests, so one slow step marks it down. Each request should get its own resends, and an unanswered later step should end the query with the server still up.

Today mRetries counts sendings for the whole query. ReQuery increments it and sets mDown once it passes info.maxRetries, whatever the state. So a server whose info reply came at the last allowed sending has nothing left for the player request. Likewise a busy server, or a player who has just left, turns a server that has already answered into a down one. I want the count to belong to the current request. When HandleMessage reads a reply the query takes, mRetries goes back to 1, because the request just sent for the next step is its first sending. For that, _readPacket has to report whether the datagram was really taken. _dispatchPacket must return false for malformed and stale replies, so junk cannot reset the count. I also pass that answer out through an optional answered pointer, so the drivers only end a silence on a real reply.

When the sendings run out, ReQuery sets mDown only if mState is still State_GetInfo. Otherwise it moves to State_Done and keeps what was stored. requeryWaiting then has to count a timeout only when the server is down. Tests should check that a player request answered at once leaves mRetries at 1. They should also check that an info reply at the third sending still allows three player sendings, and that when those go unanswered the server ends up not down and in State_Done.